When a folder is copied or walked from this computer's disk or over SFTP, items whose names begin with "." (such as .env, .git or .gitignore) are dropped without a word, because those listings hide them. Folders below the walk's depth limit are also left out without being reported. Users are not told that these items were not copied. Every such item should appear among the skipped entries with a clear reason, so that nothing is lost silently.

Today SledSkippedEntry describes only one kind of omission: a name that cannot be one component of a path. It has a free-text reason but no way to say which kind of skip it is. listDirectoryWithSkipped defaults to leaving nothing out, and the local listing drops every name beginning with ".", lumping hidden files together with "." and "..". A walk therefore cannot tell hidden items, symbolic links inside folders, or folders below the depth limit apart from unusable names, and the hidden ones never reach the caller. I am adding a Why enum (unusableName, symbolicLink, hidden, tooDeep) and defaulting it to unusableName so existing brace initialisers keep their meaning. The reason stays separate user text. The hidden-item text lives in one function, sledHiddenItemReason, so the provider listing and the sync planner give identical wording. I am rewriting the struct and method comments to match.

The local provider's listDirectoryWithSkipped should report hidden items with Why::hidden. It needs to stat each one without following links to learn whether it is a folder, and skip any that vanished with ENOENT. The plain listDirectory keeps hiding them. The sync planner must drop hidden files from both sides when either side's listing cannot show them, or each such file would look missing on the other side. A walker test should check each reason and path for hidden files and folders, that a hidden folder is reported once and not entered, that tooDeep appears below the limit, and that excluded patterns suppress the report.